Computing the per-group, per-unit mass statistics is slower than it should be on large tables. Two costs stand out. Finding how many decimals a mass needs formats every value as text, even for ordinary masses. And every row is looked up through the list of rows in view, even when that list is simply every row in table order, which is the usual case with no filter and no sort. The statistics should come out the same as now, including the decimal counts, but faster, so that large tables stay responsive.

Right now `DecimalsOf` finds the shortest fixed-point text that reads back as the value. It calls `std::to_chars` in fixed format into a 400-byte buffer and counts the digits after the point, falling back to `MassStatistics::kMostDecimals` on error. That runs once per mass, and formatting is far costlier than the arithmetic around it. `GroupedMasses::AddRows` takes a raw `const std::uint32_t*` of rows in view and reads `rowAt[position]` for each row. So even when the view is the identity, every pass reads an extra array and its loads depend on that read.

For the decimals, I can skip the text for most masses. Below a bound, here 1e9, trying k = 0, 1, … and asking whether `nearbyint(value * 10^k) / 10^k == value` gives the same answer as reading the text back. The product and the rounded whole number stay below 2^53, so the only rounding is the final division, which rounds the way reading a decimal text does. I still need to confirm that `kMostDecimals` is small enough for 1e9 times the largest scale the loop tries to stay under 2^53. Otherwise the claim in the comment fails. If no k below `kMostDecimals` works, the result is `kMostDecimals`, as the text path already caps it. Larger values, NaN and infinities fail the `fabs` test and keep the existing `to_chars` path. Negative values are fine because `nearbyint` is symmetric. `nearbyint` follows the current rounding mode, so this assumes the default round-to-nearest.

For the rows, I prefer a small reader over special-casing inside the loop. `AddRows` gains a `Rows` template parameter and calls `rowAt.At(position)`, and a `RowsInView` value from `RowsInViewOf(table)` joins the existing `std::visit` over the group and unit code readers. Each combination then compiles into its own loop with no per-row test. The identity case should simply return the position. This matches how the code readers already work. The chart thinning code gets the same treatment in its own file, so both passes share the new header.

What `RowsInViewOf` relies on is the table knowing whether its view is every row in table order. That flag has to turn off when a refilter leaves rows out or a sort is applied, and turn back on only at the next refilter. A sort requested but not yet refiltered must not change it. A table test walking through those steps pins that down. Elsewhere the important checks are two. First, `DecimalsOf` must agree with the text path across many values below 1e9, such as 0.1, 1.25, negatives, values just under the bound and ones needing the maximum decimals. Second, the statistics must be identical whether the view is the identity, filtered, or sorted.